Writing a grid out as CSV uses its own copy of the write-to-temporary-then-rename logic, with a fixed temporary name beside the target. It should replace files the same way as the project's other writers, so overlapping writes and leftover temporaries behave consistently everywhere.

Today `WriteGridCsv` builds the whole text and then writes it to `path + ".orbelin-tmp"`. It writes with `fwrite` and `fflush`, keeps `errno`, and closes. On failure it removes the temporary and throws "cannot write file". It then renames over the target, and if that fails it removes the temporary and throws "cannot replace file". The view export code and `TRWFile` carry near-copies of this same sequence. A fixed temporary name means two writers aiming at one path share one temporary, and a crash leaves a stale file that nothing cleans up. Patching that in every copy would spread the fix thin, so I am moving it into shared data routines that the writers call. Here, `WriteGridCsv` hands its finished text to that routine.

The error messages now come from the shared routine. I still need to confirm they keep the "cannot create/write/replace file <path>" wording callers may rely on. The `<cerrno>`, `<cstring>` and `<cstdio>` uses here may become unused and need a look. A test should pin down four things. The written bytes, including the `\r\n` line ends, come out exactly. An existing file is replaced. No temporary is left after success. A failure, such as a missing folder, throws and leaves nothing behind.